Compiled forms cannot call natives or actions such as max, min, round, remainder, the trig and log functions, the set operations, at, skip, copy, find, select, form or mold. A form that uses one falls back to the interpreter, which makes common numeric and series code slow. Such calls, made without refinements and on plain data, should stay compiled.

Today, when a word in an expression names neither an operator nor a unary op, the compiler gives up on the form. I want it to compile a call to a native or action whose value depends only on its fixed arguments, so the header needs a query the compiler can ask. Given the function value, it returns the fixed argument count and, for each argument, the types it accepts. Only types whose actions are the datatypes' own C++ code count, and these go in a shared SIMPLE_TYPES mask. Objects, ports and errors are left out because they can run Kiv code or touch outside state.

The query returns 0 for a native outside the whitelist. It also returns 0 for one with no arguments, more than MAX_PURE_ARGS (three) arguments, or any argument that is not evaluated. It returns -1 when the typed spec is not built yet, and the caller then builds it and retries. I choose a per-argument type mask over rejecting the call outright, so the runtime can check the types and fall back to the interpreter when they don't match. This needs a new OP_NATIVE opcode, a NativeSite table, a stack-height rule and a plain native-call helper. Tests should cover a whitelisted call with its refinements left off, and an argument of a non-simple type taking the slow path.